The turnout (Weichen) panel does not have the shape of the Delta panel. It is a generic switch panel set up by a decoder, and its handlers only forward to shared ones. So its controls are not its own named fields, and the window cannot reach its tab order the way it does for the Delta panel. Each decoder panel should own its controls under the form's control names, with handlers named for the controls they answer. It should keep its ten-switch behaviour, invalid-result highlighting, screen-reader names and tab order.

Today WeichenPanel derives from SwitchPanel, constructed with accessoryDecoder. Its chkSwitchMA_Click, txtSwitchMA_Change, txtSwitchMA_KeyPress and txtWeichen_Change are one-line forwards to switchBox_Click, switchNumbers_Change, switchNumbers_KeyPress and address_Change. DigitalPanel does the same with lokDecoder. DeltaPanel is a BevelPanel instead. It builds its own controls from its layout rows, keeps them private, and gives the window a focusOrder() through friendship. I want WeichenPanel to look the same. It becomes a BevelPanel that keeps m_txtWeichen, m_lblWeichen, m_txtSwitchMA, m_chkSwitchMA and the two result labels. It declares focusOrder() for FrmVelmarit and gets its handlers out of line. Any code that still relies on SwitchPanel, or on its header, needs a look, since the generic class probably has no users once both panels move.

I don't want three near-copies of the same constructor tail. The screen-reader wording and the tab-order assembly go into the shared panel parts, and DeltaPanel uses them too. The order is the switch-number box, then the switches from index 1 on, then the one encode control, which for this panel is probably m_txtWeichen. A label's accessible name would hide the result it shows, so the result labels get a description. A test should pin down several things: the tab sequence, including that index 0 is skipped; the accessible name and descriptions; and that an invalid decode is still highlighted for both the typed and the ticked path. The key filter on m_txtSwitchMA should still decide on typed characters as before.